The object registry says it owns every session object, but today that ownership is only implied. Objects register themselves from inside their own constructor, before they are fully built. Any caller whose object the session refuses, for example one with entity id 0, has to remember to delete it. Teardown has to collect every object from several containers to know what to delete. I want the registry to hold each object it takes explicitly. A refused object should be freed without the caller doing anything, and each object should be deleted exactly once, on removal or at session end.

Right now `add` takes a raw `QGObject*` and returns a bool, and the `QGObject` constructor calls `register_object(this)` itself. That means a derived object is queued before its own constructor has finished. The record handlers wrap every creation in `keep_if_registered` to delete refused objects. `clear` builds a temporary set from `objects_`, `pending_objects_` and the event handler, then deletes everything in it. `destroy` and `destroy_pending` call `delete` directly. Ownership is scattered, and a caller that forgets the check leaks.

I'll have `add` take a `std::unique_ptr<QGObject>` and return the raw pointer, or null when it refuses. A refused object then dies with its pointer. I'll keep one owner map, `owned_`, keyed by address. I won't put `unique_ptr`s into `objects_` because that map is keyed by id, and a replacement briefly leaves the old and new objects under one id. Pending objects and the client's event handler also have no committed id yet. For the event handler I'll add `hold`, which takes ownership without registering. A private `free` extracts the entry from `owned_` before the destructor runs, because a destructor may reach back into the registry. `clear` then just frees until the map is empty. The check for re-adding the same pointer goes away, since a held object can't be handed over twice.

Construction moves into the session, which builds the whole object and then registers it. Callers that used `new` must change to that. A test should pin down several things: a refused object is freed and null comes back; an id replacement deletes the old object once; `clear` deletes each object, including the event handler, exactly once; and a destructor that touches the registry doesn't find itself there.